When the folder that diagnosis collection gathers files into cannot be created, for example because its drive has gone away, collection should stop cleanly. It should log that it could not create the diagnosis folder, run none of its steps, write no package, return failure, and never recreate the missing drive. Separately, when two log files in different subfolders share a name, which copy ends up in the package should not depend on the platform's directory-walk order. It should be predictable: each folder's entries are taken in name order, so "a" wins over "b".

Today the diagnosis code works directly on std::filesystem. It walks log folders with recursive_directory_iterator and sorts out entry types with symlink_status before it copies. That walk order is unspecified. So DuplicateNamesKeepTheFirstCopy has to run the same walk itself to learn which "app.log" counts as first, and it then checks that the copy matches. I am moving this code onto platform::files, using TypeOf, MakeFolder, CopyFileNoFollow and the listing helpers. With that, entries come in name order, and the test can just expect "from a". The rule that an existing target is never replaced stays, so the first copy in name order wins and that is deterministic.

The other gap is making the diagnosis folder itself. Under the test machine, a Windows drive like D: maps to a "drive_d" folder under the machine root. A create-every-parent call would probably rebuild that drive root, and collection would carry on as if nothing were wrong. I want folder creation to go through the platform helper, which does not bring back a missing drive. Collect should check the result, write a journal line naming "create diagnosis folder", and return false before the first Step runs. Stopping at that point, rather than later when the package is written, means no archiving work and no half-finished output. Within each copy, failures stay best effort, and anything that cannot be copied is simply left out.

The new test removes drive_d, installs the archive tool so that is not the cause of failure, and hooks the steps. It then calls Collect for a path on D:. It should pin down four things: Collect returns false, the log line is present after the mark, the step list is empty, and drive_d still does not exist. The ini writer gets a matching gone-drive test elsewhere.